The tests cannot yet build the files that real-world tag editing runs into. One kind is a tag header that declares more bytes than its frames and padding take, with audio inside the declared size. Another has frames the engine cannot read. Another has Unicode tags as modern taggers write them, in 2.3 UTF-16 or 2.4 UTF-8, and another opens with an encoder's Xing, Info or VBRI first frame. Tests also cannot find checked-in fixture files. Without builders for these files, we cannot pin down that saves keep audio and unreadable frames intact and read texts correctly.

The test helpers can already build MPEG frames, whole tags, frames and ID3v1 blocks, and they can locate the shared corpus through TestDataDir. They have nothing for the awkward files the engine now has to handle. Those include an overlong tag whose declared size runs into the audio (the header's tagSize now means only frames and padding, and an audioStart is recorded). They include encoder information frames whose counts feed the new infoFrames and infoBytes fields, and frames that must pass through a save untouched. I want declarations here so every test file builds the same inputs rather than hand-rolling them.

I am adding a FixturePath next to TestDataDir. It should follow VELMORA_FIXTURES_DIR, because repository fixtures live apart from the external corpus. InfoFrame takes a header, a tag name and counts, so Xing, Info and VBRI cases share one builder. Passing a byte count of 0 leaves that field out. EncoderAudio gives a first frame whose side information starts with zeros, like an encoder's information frame, followed by count ordinary frames. OverlongTagFiles returns named cases, each carrying its audio bytes, so a test can loop over them and check that a save keeps everything after the frames. The cases cover a size of 8000 over 21 bytes of frames, size bytes 00 00 80 80 that are not seven-bit values, an unsynchronised tag, and a 2.4 tag with a footer flag. That last one matters because a footer changes where the audio sits.

UninterpretableFrames gives an unknown-encoding TPE1, a compressed TALB and a COMM with an unknown encoding. Tests should assert that a save keeps these byte for byte. UnicodeTag covers both modern forms, with the characters written as escapes so the source stays ASCII. Tests built on it should pin the decoded title, artist, year and the plain comment chosen over the described one.